The metrics endpoint cannot tell tills apart: every printed document lands in one count per kind, whichever till asked for it. Nothing counts how printing requests end, so refusals, documents not printed and driver errors stay invisible until someone reads the logs. The printer gauges also depend on the text of the status JSON (hex status strings, English reason phrases, paper and fiscalisation words), so renaming a field or rewording a reason silently zeroes a gauge. I want document counts per till, a counter of ended jobs by operation and outcome, and printer gauges built from the printer's typed state.

Today `Metrics::Render` gets the printer's part of `/v1/status` as a `Json` in `Gauges::Printer` and works backwards from it. `Word` parses "printerStatus" and "fiscalStatus" as hex, returning -1 on any failure. `HasReason` scans "reasons" for the literal strings "battery low" and "fiscal memory almost full". Paper low compares the "journal" and "receipt" strings to "low", and fiscalisation compares a string to each of four names. All of this parses text that the driver session produced from typed data a moment earlier. The session is moving from a `snapshot_` Json to a typed `view_`, which lets metrics read that state directly.

So `Gauges::Printer` becomes a `PrinterView`. Reachable and document open compare against true, which keeps "unknown" and "false" both at 0. Paper out, paper low, battery low and fiscal memory almost full come from the view's accessors. `Word` and `HasReason` go away. The per-roll paper series and the fiscalisation series loop over the enum values and print each with `plat::Name`. A roll or fiscalisation that is not known skips its series, as before. The status words are still written in decimal, and only when present. Reading the view this way ties the gauges to the status bits, not to the wording of a reason. The wording can then change for people without breaking alerts. That the accessors read the bits as the tests expect, such as `kBatteryLow` in the fiscal word, probably holds, but I should check it in the view itself.

For tills, `printed_` is keyed by (till, kind). The empty till means the local one, and `Printed` and `PrintedCount` default it to "". The constructor still seeds every kind in `kDocumentKinds` at zero for the local till. That keeps those series present from the first scrape, with the same label set as today, so existing dashboards keep working. Remote tills appear only once they print. Any kind outside the list still counts as "other". I check that against the list before taking the lock, because it touches no shared state.

The new job counter is a map keyed by operation, outcome and till, rendered as `fiscal_printd_jobs_total`. Operation, outcome and till all come from callers and can be arbitrary, so each goes through `LabelValue`. The kind needs no escaping, because it is always one of the known kinds or "other". A small helper adds `,till="..."` only when the till is non-empty, so documents and jobs share one labelling rule. Jobs are not pre-seeded, since the set of error codes is open-ended. The new counters render under the same lock as the others.

Outside this file, whoever finishes a print job has to call `Job` with its operation and outcome, and pass the till to `Printed`. Those call sites still need finding, along with the code that fills `Gauges` from the session's view in place of its JSON. Anything else that built `Gauges::Printer` as JSON, tests included, has to move to the typed fields.

The tests should pin down several things. Each warning drives only its own series when set from the receipt paper state or a fiscal status bit. Every roll and fiscalisation state appears with 1 or 0. A default `Gauges` with a printer that never answered produces no `fiscal_printd_printer_paper{` and no `fiscal_printd_printer_fiscalisation{` lines. I also want coverage showing the local till's document lines carry no till label while a named till's do, that an unknown kind is counted as "other", and that a job line escapes a quote in its outcome.